When a particle-system file is edited and the asset reloads, effects already placed on actors through the particle component keep running their old private copy and never show the change. Placed effects should pick up the new content on reload. They should stay where they were and keep their emission on or off as it was. If the file fails to read, the effect should go on playing unchanged.

Right now each Entry in ParticleSystemComponent holds only a private ParticleSystem copy and a playing flag. Once the copy is made from the asset, the link back to the asset is gone, so a reload of the template changes nothing that is placed. I'll have the entry keep a shared_ptr to the const ParticleSystemAsset and the load count it was copied at. The asset gets a counter that rises only on a successful load, so a file that fails to parse doesn't trigger a remake. In Update, before stepping, I compare counts and recopy any entry that differs. Reloads probably run on the main thread between frames, so polling there is enough and I avoid callbacks or a registry of holders.

When recopying I have to carry over the transform and whether emission was switched off on every emitter, and leave playing as it was. Entry is assigned in place, so FindParticleSystem keeps returning the same pointer. The test should pin down four things: the new burst count takes effect, the transform survives, an emitting-off copy stays off, and a broken file leaves PlayTime advancing.